The simulator window drives the module by hand through its front-panel controls: text labels, dynamic icons, key functions, the clock, the page button and so on. Nothing done in a session can be kept as a repeatable zorhost scenario, so regression cases have to be written by hand. I want the window to record the bytes it sends the module and save them, together with the final LCD frame, as a replayable scenario. Recording should be available from the File menu and from a `--record FILE` command-line option that covers the whole session from start-up. Each step should carry a readable note of the control that caused it.

Today TForm1 sends everything through port_ inside the panel:: handlers. FormCreate, FormActivate, SplashTimerTimer and the click handlers each call into panel:: and then usually RenderLcd. The form holds a LinkMenu built from the same port, but no other helper watches the traffic, so a hand-driven session leaves nothing that can be replayed. The need is a recorder that sits next to the Link menu, shares the port, and owns the File menu items plus the scenario and golden-frame writing.

I am adding a HostRecording object, built in the constructor right after Link with the same `*this, port_` pair, and keeping it as a public Recording member so main can start it. The byte capture itself probably goes through the port, which means the form only needs to add labels. Reading raw bytes alone would give a scenario that nobody can follow, so each handler calls Recording->Note with a short sentence before it calls into panel::. Placing the note first means the bytes that follow land under it. The notes reuse the labels the user sees: "Next Page", "Use 'Next' Icon", "Initialise the vocabulary", the combo box's current text for the key, the quoted label text, the button function's text, and the time as HH:mm taken from the same QTime that is sent.

Start-up needs special care because --record begins before the window is shown. FormCreate notes that the window is created. FitOuterSize is the only call inside the `!state_.Activated` branch, so that branch now takes braces to hold both the FitOuterSize call and the note about the start-up screen. SplashTimerTimer notes page 0, two seconds after the start. Later activations add no notes, so repeated focus changes do not clutter the scenario.

Closing the window while a recording is still running must not lose it. FormClose therefore stops the recording first, before quitting_ is set and the timers stop. The window is already going away at that point and a dialog could not be shown, so a failure from Stop is printed to stderr with the zorsim prefix, the same way main reports its errors. Stop takes a QString for the error message, to match Link->Open. The `<cstdio>` include supports the fprintf call.

Main gains a general OptionValue helper in place of LinkArgument. It rejects an empty --record with exit code 2 and starts the recording before any --link is opened. The usage text describes the option. The header forward-declares HostRecording. The File menu grows to five entries: "Record Host Bytes..." and "Stop Recording" come after Save LCD Image, then the separator and Exit.

The existing menu test needs to pin that order. Beyond it, a test should record a few clicks, stop, and check that the scenario contains each note ahead of that note's bytes and that replaying it gives the saved frame. Another test should close the form during a recording and confirm the file is written. I still need to check where the OpenDI and other handlers that send nothing should get notes, and whether SendDIButtonClick's note belongs before the icon is loaded or only when bytes are actually sent.